The results-list repaint benchmark is unreliable. It measures all of the 200-line page, then all of the 20,000-line page, each in its own window. Any drift on the machine or the display between those two runs ends up in the ratio. Hover is only measured on two buttons and only printed, so the list itself never gets a hover check. I want the benchmark to compare the two sizes fairly under the same conditions, and to give a hover ratio for the list as well as the scroll ratio. Both should show that cost does not grow with the number of lines.

Today ScrollStep builds a hosted page and appends the requested number of "path" lines. It times six rounds of forty wheel steps, half down and half up, and takes the median step. main runs it once for 200 lines as a warm-up, then for 200 lines, then for 20,000, and prints the ratio of the two medians. Each call creates its own window and destroys it when the call ends, so the two sizes never run side by side. The same function also times ten pointer moves between #find-reference and #remove-all. Those are buttons outside the list, so that figure says nothing about whether hit testing or restyling scales with the list.

The root problem is that the two measurements happen at different times. Anything that shifts between the phases biases the ratio, such as Xvfb load, Wine caches or CPU frequency. A sturdier design keeps both pages alive and alternates short turns between them. Each turn pair gives its own ratio, and the reported figure is the median of those per-turn ratios. The project has or gains a bench/paired_ratio.h with MeasureInTurns returning a PairedRatio holding the a and b samples and a median. I'll use that rather than hand-roll the interleaving here. I still need to check what that header actually exposes.

I'll split the page into a ListPage class. Its constructor does the append, layout and paint, pumps messages, then records the list's rect and the centre of the h2. The heading is where the pointer goes when it leaves the list. ScrollTurn does eight wheel notches, four down and four up, and returns milliseconds per step. HoverTurn moves the pointer onto one line near the top of the list, onto a second line lower down, out to the heading, and repeats that once, returning the per-move average. Timing a whole turn and dividing is better than timing each message on its own. Individual sends are short enough that clock granularity would dominate.

The two windows sit at the same place. Before each turn I call SetWindowPos with HWND_TOP and SWP_NOACTIVATE, then UpdateWindow and a pump. That way the measured window is on top and fully painted before timing starts, and every repaint covers its whole area instead of being clipped by the other window. Without that, whichever page was underneath would paint less and look cheaper.

A command-line argument chooses the mode. "hover" selects the pointer moves and anything else means scroll. So the scroll case keeps its output label, and the last line stays "scroll repaint 20k/200 ratio: X" for whatever parses it, with "list hover repaint 20k/200 ratio: X" as the hover form. Warm-up becomes three turns per page before measuring, and kRounds is 61, an odd count so the median is a single sample. Median now returns zero on an empty vector rather than indexing past the end. The printout gives median, min and max per size. min_element on the samples assumes MeasureInTurns fills them, which holds when rounds are positive. I'll need cstring for strcmp and memory as well.

As for checking it, the benchmark itself is the test. A page where painting, hit testing and restyling touch only visible lines should give a ratio near one in both modes. A regression that walks the whole list on scroll or on hover should show up as a ratio far above that. The hover path also exercises the hover states of p.path lines, which the old button moves never reached.